The diff command only compares two configurations, A and B, but people want to line up several variants at once, up to six (A through F), each shown beside A with its gap and its percentage of A, and its help text must say so. Separately, a --setup item is taken as a share link whenever "config=" appears anywhere in it, even inside some other word, so only a real config key should count.

Today applySetupItem treats an item as a setup code if it starts with setupCodePrefix or if find("config=") hits anywhere in the string. decodeSetupCode then takes everything after the first "config=" up to the next '&'. Both places do their own loose substring search, so something like "myconfig=…" counts as a link, and a fragment ending in '#' would leak into the code. I want one helper in the setup module that both callers use. It finds "config=" only at the very start or right after '#', '?' or '&', returns the text up to the next '&' or '#', and returns nullopt otherwise. applySetupItem then checks that result instead of the raw substring, so detection and decoding can no longer disagree. An item with "config=" only inside another key probably goes down applySetupItem's other path; I still need to check what that path does with it.

The diff help text has to describe two to six setups and their columns: each output side by side with its gap to A and that gap as a percentage of A, differing rows first. diffSetups now takes a vector of setups, so its callers and tests change too. The tests should pin down the column names for each setup count, the difference and percent columns computed against A, and that differing rows come before equal ones. On the parsing side, a test should check that the key is found after '#', '?' or '&', that an embedded "config=" is rejected, and that the code stops at '#'.